The word-pair helpers for splitting, classifying and lower-casing lines live directly in the broad `fantrel` namespace. Their splitting functions also carry a vague name (`decoupe_ligne`). I want them grouped under a `wordpairs` scope with names that say they return the words of a line, so callers read clearly and nothing clashes with other parts of fantrel.

Right now the header declares `classe_ligne`, `decoupe_ligne`, `decoupe_ligne_vues`, `BaseMots`, `bornes_classe` and `minuscules_az` straight in `fantrel`. The header and the files it lives in already sit under a wordpairs directory, but the namespace doesn't reflect that. "decoupe" only says the line gets cut. It doesn't say the key is dropped and what comes back is the words after it, with a line that has no space counting as one word. I'm moving the header, its implementation, and the index and fast-search sources into `fantrel::wordpairs` with a nested namespace declaration. I'm also renaming the two splitters to `mots_de_la_ligne` and `mots_de_la_ligne_vues`. Their behaviour stays as it is.

Every caller has to follow. Inside the namespace, `IndexClasse` and `RechercheRapide` just use the new names. `RechercheRapide` also switches from `test_couple` to `est_couple`, which is probably renamed elsewhere. The fuzzers sit outside the namespace, so they need `wordpairs::` qualifiers on `BaseMots`, `BornesClasse`, `marque`, `Filtres`, `Recherche` and the others. The existing fuzz checks already pin down the split: joined words give back the text after the key, there is one more word than spaces after the key, and the views match the words. They should pass unchanged once they compile.